Running a horizontal or vertical illuminance grid calculation from the grid panel blocks until it finishes. On a large room or a high density this can take a long time, and the user has no way to stop it. They have to wait, even when they notice a wrong setting right after starting. Users want to be able to cancel a running grid search or calculation from the panel. A cancelled run must leave the panel's previous results exactly as they were, with no partial points or half-updated statistics. A run that is not cancelled must produce the same results as today.

Today HorizontalGridSearch, VerticalGridSearch and CalculateGridPoints run to completion once called. The panel calls CalculateHorizontal or CalculateVertical directly on its own m_panel, so nothing can interrupt the work and the window waits on it. To make it cancellable, the panel's calculation has to run off the UI thread on a copy of the panel and a snapshot of the project. The long loops then need a way to ask whether the user has given up.

I'll add an optional pointer to an atomic<bool> as the last parameter of the three grid functions, defaulting to null so existing callers are unchanged. I'm using a plain atomic rather than a callback because the flag is set from the cancel button's thread. It is only read inside loops that already stop every kProgressStep points to report progress, so I'll check it at that same point. A relaxed load is enough. When the flag is set, each worker run simply returns. What is left in the points is incomplete and must be discarded. The header comment has to say so, since callers can't tell the result apart otherwise. GridPanel's Calculate methods probably need to take the pointer, return false when cancelled, and leave their state untouched.

The window then starts the work on a copy, disables its other controls, and shows a cancel button. It swaps the copy into m_panel only if the run wasn't cancelled and found points. The test should check that a never-set flag gives bit-identical results to no flag at all. It should also set the flag from the progress handler during the search phase and again during the calculation phase. In both cases the calls must return false and the panel's points, maxText and last kind must stay the same. A search called with the flag already set should return no points.